When an offline capture cannot write its output, the message is vague or missing. A failed frame only reports "cannot write frame N into <dir or ffmpeg>", with no file path and no reason. A failed write of the recorded sound or the log file is never reported, and the capture goes on and exits as if it succeeded, leaving a broken or truncated result. I want every write failure during a capture to stop it at the first failure, say once what failed and why, name the file, and make the run end unsuccessfully.

Today `run_capture` steps through frames, calling `advance_to`, polling input, drawing with `intro_frame`, then `write_frame`. That call either pipes the pixels to ffmpeg through `piped_program_write` or saves them with `write_png_bottom_up`. On failure it prints a generic line naming the frame and either the directory or "ffmpeg", then returns false at once. That early return skips `progress_finish`, so the progress display is left hanging. Nothing checks whether the offline sound output or the log are still being written. `finish_capture` only checks ffmpeg's exit status.

The main cause is that failure detail is thrown away at the point where it is known. `write_png_bottom_up` only returns a bool, so I'll have it fill in a reason string too. `write_frame` then builds a full message: the PNG path plus that reason, or "cannot hand frame N to ffmpeg". For the sound and the log I will rely on query functions, `wave_out_offline_failure()` returning a string and `log_failure()` returning a char pointer or null. Both still need a look to confirm they exist or must be added in those modules. Asking them afterwards fits better than threading error returns through the audio path and the logger, because those files fill up on their own as the capture runs. A small helper checks the sound first and then the log, and returns empty while all is well.

Inside the loop, sound for a frame goes out during `advance_to`, so I check the other writers right after it, before drawing. The run then stops before a frame whose audio is already missing. When a frame write fails I break instead of returning. The frames before the failure are whole, the progress finishes with only those counted, and the failure message comes after it as the last line. After the loop I check the other writers once more, since the last advance or a stop signal may have left a failure unseen. Breaking keeps a single exit path, which is why I'm not simply printing at each site and returning.

`finish_capture` runs at shutdown. Closing the sound file writes its final sizes, and that can fail too, so it must check `wave_out_offline_failure()` after ffmpeg is finished. It should also combine both results instead of returning early when there is no encoder. That means a PNG capture still gets its sound checked. But the sound failure that stopped the loop would then be seen again here. A once-per-run `g_failure_reported` flag inside `report_failure` keeps it to one printed line. The ffmpeg status message stays as it is, printed directly, since it is a different failure.

Edge cases: a failure on the very first frame should print progress with zero frames and then the message. A stop signal with no failure still returns true. If both the sound and the log fail, only the sound is reported, which is enough because the capture stops either way. The old "\n" prefix on the frame error is no longer needed because the progress is finished before the report.

Tests should cover several cases. A PNG directory that cannot be written should produce one line naming the exact file path with the reason, and return false. A sound write that fails mid-run should stop before the next frame and report once even though `finish_capture` sees it again. A failure only at close should make `finish_capture` return false. A clean run should print nothing extra.